In the DHTML menu page window, when "show in browser" is ticked and no web browser can be opened, the export finishes silently: the page is written, but nothing says so or says why nothing appeared. The user should get the usual "Exporting Complete" notice, saying no browser could be opened and giving the folder and link counts. Also, a path typed into the source list or the page list should count when the user presses Enter or leaves the box. The source should be counted, the page label should say whether the file exists, and "~" should mean the home folder, as on the command line.

Today StartExport reads chkShowBrowser, calls CheckAndExport with the opposite of that flag, and calls platform_.ShellOpen on the menu file only if the export succeeded and the box is ticked. The flag probably tells CheckAndExport whether to show the completion message. So a user who wants the page shown gets no message, and ShellOpen's result is thrown away. If no browser takes the file, the user sees nothing, though the page was written.

I want the browser open to become part of the export's ending. CheckAndExport will take a callable that opens the page and a line to show when that callable fails. StartExport hands over a lambda wrapping ShellOpen plus "No Web Browser Could Be Opened to Show the Menu Page." and takes the plain path when the box is unticked. The export path keeps one place that shows the result. StartExport does not need to rebuild the counts message itself, and the other windows can reuse the same mechanism. The test drives it through the fake platform: with openSucceeds false, Open(6), the box ticked and cmdCreaDHTML clicked, exactly one dialog should appear. Its title is "Exporting Complete" and its text is the browser line followed by "1 Folders & 2 Links Exported Successfully." Comparing titles and texts together as a pair pins down both the notice and the fact that no second dialog follows.

The second need is typed paths. LocationBox for the source and MenuFileList for the page list act on what the user types. To expand "~" they need the home folder, which comes from the platform. So both constructors now take platform_, and the window passes it in. That matches how the command line already treats "~", and it goes through the same SpecialFolder::Home lookup the fake platform lets me set, rather than reading the environment directly.

The test is a table, with one fresh window per row so rows cannot leak state into each other. Each row first types the existing bookmarks file into cboNNLoc and presses Return, so the frame caption starts at a known count. It then types into the row's box and presses either Return or Tab. The rows cover these cases: a "~" source with Enter and with Tab, where the caption must move to 0 folders and 2 links from a two-link file I write into the temp folder; a "~" page path to an existing file, which must read "(File Exists)"; a plain absolute path, so expansion does not break ordinary input; and a "~" path to a missing file, which must read "(New File)". The caption is compared together with Label1's text, so one expectation catches a wrong count or a wrong label. The "&&" in the caption is the group box's escaped ampersand, so I compare it literally.

Leaving the box with Tab only means something if the box really had focus. So the test makes the window active with QApplication::setActiveWindow and focuses the line edit before typing. Otherwise the focus-out would never fire and the Tab rows would pass or fail for the wrong reason. A PrintTo for the row struct plus SCOPED_TRACE makes a failing row name its box, text and key. Closing the window at the end of each iteration keeps the next row's activation clean.

The file needs QApplication and QGroupBox included. The bookmark files window gets a matching test for its lists. The menu page window's unrelated "an Hotlist" → "a Hotlist" placeholder typo I fix while I am in SetUpSource.